The realtime-safety test that sends controller events for "FFT Size" and "OSC Port Offset" only checks that nothing allocates, frees or locks. It would also pass if the events never reached a handler at all. The test should prove that the handler actually ran, so the zero counts mean something.

Right now, for each controller the test builds a MidiEventList with four controller events per block. It runs 50 blocks of 512 frames through processBlocks and asserts zero allocations, frees and other-kind locks. Nothing checks that the events had any effect. If the controller mapping broke, or the events were dropped before dispatch, the audio thread would do no work and the test would still go green. That is exactly the case where a realtime-safety check proves nothing.

The smallest fix is to observe the parameter each controller drives. Controller 4 maps to "FFT Size", which is index 3, and the other controller maps to "OSC Port Offset", which is index 0. I read it with getParameter before the blocks run and expect a different value afterwards. The assertion message should say the handler ran.

One edge case: the last value sent must differ from the parameter's starting value, or the check fails even though the handler worked. I still need to confirm that against the values this loop sends.